On x86-64 guests, the plugin registers an execution callback on the last instruction of every translated block. For calls and returns, which always access memory on completion, that callback is redundant overhead. It should be skipped in that case, which requires reading an instruction's raw bytes.

Today on_translate always hooks the block's last instruction with on_last_instruction. It also hooks every instruction with a memory callback. For a call or return on x86-64, the stack push or pop already fires a memory callback whenever the instruction finishes, so the extra exec callback only adds cost. To tell that such an instruction ends the block, I have to look at its encoding. The plugin API header here only exposes the vaddr, so I am declaring qemu_plugin_insn_data and qemu_plugin_insn_size next to qemu_plugin_insn_vaddr. These are the existing QEMU plugin entry points, so probably no other stub or wrapper has to change, but the link side still needs a check.

The check skips the 0x66, 0xf2, 0x3e and REX prefixes. It then accepts the opcodes e8, c3 and c2, and ff with /2, bounds-checking each read against the size. It returns 0 for any non-x86_64 abi. A test should cover prefixed call and ret forms, including ff /2. It should also check that other ff forms and a prefix-only buffer still get the callback.